The source formatting is inconsistent across the codebase. Some switch statements put a short case body on its own lines while others put it on the label line, and a few lines run past the column limit while other short ones are wrapped for no reason. I want one consistent formatting style applied everywhere so that diffs stay small and reviews focus on substance. Program behaviour must not change at all.

Right now the comparison routine in `run` handles each `PropKind` and `ArithKind` case in one of two ways. Short bodies such as `break;` or a single `stack.push_back(...); break;` sometimes sit on the label line and sometimes sit on separate lines. `Arena::push` has its chunk-allocation `if` on a single line that overruns the width. The printer, the translator and the SMT helpers show the same drift. The cause is simply that no formatting rule is being applied uniformly. I want to fix the rule and reformat the affected files in one pass, rather than hand-editing a few spots and letting the drift come back. The style allows short case labels on one line, and it wraps or joins lines to fit the column limit.

The edge cases matter because the change has to be purely textual. `case PropKind::Top:` falls through to `case PropKind::Bot:`, so those labels must stay separate, with the empty label kept as it is. Cases with more than one statement before the `break`, such as `Ite` pushing right and then left, or `Obits` doing a compare and then a push, stay multi-line. The order of the push_backs must be preserved exactly, because the stack ordering drives the comparison result. The long `if` in `push` becomes a two-line `if` without braces, and its semantics are the same. There is no behaviour to test beyond this. The project should build cleanly and the existing tests should pass unchanged. It is probably worth adding a formatter check so the style stays enforced.